Chart edges keep their handle names and line type as raw strings. Every route computation compares text such as "pt", "t", "jt" or "straight", and the meaning of each name lives in more than one place. The handle vocabulary should be interpreted once, when the edge is read, so routing and handle placement use one agreed meaning and cannot drift apart.

Today EdgeData stores sourceHandle, targetHandle and type as std::string. handlePoint decides where "t"/"pt"/"jt", "b"/"jb", "l" and "r" sit on a rectangle, and falls back to the centre for anything else. routeEdge repeats part of that mapping by hand: sourceUp checks "pt", "t" and "jt", the side test checks "l" and "r", and the line is straight when type equals "straight". These are two copies of the same vocabulary, and the string compares run on every route. I will decode the names once in EdgeData::from. A small Handle enum (Centre, Top, Bottom, Left, Right) is produced by a handleOf(std::string_view) function, and type is reduced to a straight flag. handlePoint becomes a switch over the enum, so the compiler warns if a case is missing.

Behaviour must not change. Unknown or empty handle names still map to the centre. sourceUp becomes Top, which covers the same three names as before. Any type other than "straight" still gets the smoothed right-angle route. Other users of EdgeData's type or handle strings probably need a look, because those fields go away. A test should check handleOf for every known name plus an unknown one, and should check that routeEdge returns the same route for top-source, side-to-side and straight edges as it did before.